The sources are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrow width, even though the configured line length leaves room for them on one line. In a few other places, a brace initializer or a long return runs past that limit. This file, the stepped-column buckling tests, shows both faults, and so do several headers, sources and tests next to it. Running the formatter over a file therefore produces unrelated churn, and that hides real edits in review. We want the tree reformatted to the current style with no change in behaviour.

Right now the column buckling tests in this file are wrapped to a width narrower than the one the formatter enforces. The table of cases in GlowicaPrzesuwnaZeSprezynaObrotowa is split over two lines. So are the EXPECT_NEAR calls on Mi_dolnego in JednolitySlupObciazonyNaGlowicy, the Mnoznik_krytyczny calls in PodzialNaOdcinkiNieZmieniaWyniku, and the EXPECT_EQ in BezSciskaniaLubMechanizmNieMaObciazeniaKrytycznego. The formatter would rewrap each of them. Going the other way, the return in the helper baza runs past the limit and has to be broken after the opening brace. Any edit near these spots will pick up formatting noise unless I settle the layout once.

The cause is that the code was written under a shorter column limit, or was hand-wrapped, before the current formatter setting. Nothing is wrong in the logic. The neighbouring files show the same drift. One example is the Mnoznik_krytyczny declaration in the header with its default powod parameter. Others are the aligned trailing comments on the Koniec enum and in the Rayleigh-quotient lines, the KLUCZE_L initializer, and the Podpisy switch, where some case bodies sit on the case line and others do not. I plan to handle them all in one pass so that a later formatter check passes cleanly.

I could hand-edit only the lines that bother me, or I could loosen the formatter's limit. Neither is right. Hand edits drift again, and the configuration is what the team chose. Running the formatter itself over the whole tree is the only approach that stays consistent. It also yields output that the formatter reproduces exactly on a second run. I accept the slightly odd results it gives. The EXPECT_NEAR still leaves its tolerance and the streamed message on their own lines. The case list in the Ustaw_prefiks_nazwy test becomes one pair per line, because it no longer fits and the formatter then puts every element on its own line.

The edge cases are purely about meaning. Rewrapping has to keep every token the same: the numeric literals in the case tables, for example 2.484275 and 1.222204; the tolerances 1e-6 and 1e-7; the order of arguments to Mnoznik_krytyczny; and the string literals used in find checks such as "compressed" and "mechanism". Comments must stay attached to the statements they describe. In the Polish strings inside Podpisy, the diacritics must survive the rewrite byte for byte, because the formatter touching UTF-8 text is the one place where a whitespace-only pass could go wrong.

Apart from this file, the header, the implementation of Mnoznik_krytyczny, and the other test files and GUI caption code all need the same treatment in the same change. Otherwise the tree stays mixed. The formatter configuration itself should stay untouched. Any CI step that checks formatting probably still needs a look, so that it runs against the same formatter version I use here.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. That includes the stepped-column critical loads, the coefficients for a uniform column loaded at its head, the check that mesh refinement leaves the result unchanged, and the closed-form beam cases. All of them must pass exactly as before. A second formatter run must also leave the files unchanged, which confirms the layout is stable.